The ball contact-force pass gets fused multiply-add for the exact products inside its 1/2, 3/2 and cube powers only when the whole build targets processors that have it. Our ordinary builds target a baseline processor, so every machine takes the slower split-product route, even on hardware with the instruction. The pass should use fused multiply-add whenever the running processor supports it, with no special build, and still run on processors without it. Results must stay bit-for-bit the same on either kind of machine, because solver output is compared exactly.

Today SumBallContactForcesUnchecked calls rt::PowHalfAndThreeHalves once per nonzero deformation and rt::PowCube once per ball in the Jacobian loop. Their exact product errors come from powers_detail::ProductError, which picks std::fma only under the __FMA__ macro. Otherwise it splits each factor into 26-bit halves, which costs several extra multiplies and subtractions per product. A baseline build never defines __FMA__, so that slower route is the only one in use. Building everything with fma enabled would drop older processors, so I want to choose at run time instead.

A per-call branch inside the power helpers would not help. The fma instruction is only emitted inside code compiled for that target, and a branch per ball adds cost of its own. Instead I add a kFused template parameter to ProductError, SqrtOffset, PowHalfAndThreeHalves and PowCube, defaulting to false so other callers keep today's behaviour. The fused form uses __builtin_fma. I make the pass a template on kFused marked always_inline, and instantiate it in two small wrappers, one carrying gnu::target("fma"). The fused helpers then inline into code where the builtin becomes a single instruction. SumBallContactForces picks the wrapper with rt::HasFusedMultiplyAdd(); that query's implementation still needs a look. The try/catch around the call stays as it is, so rt::RuntimeError from the Pow fallbacks is handled the same way on both paths.

The same bits come out on both paths because both ProductError forms return the exact error. There is one risk: the fma target could let the compiler contract other a*b+c expressions in the pass, which would change results. The project builds in ISO mode, which prevents that, and I note it in the comment. Tests should compare each fast form, the fused pair, the fused cube and both halves of the pair, against plain rt::Pow, matching both the bits and the raised error. The pair's half value should also raise whatever its 3/2 power raises. Outside an fma-compiled function the fused forms fall back to the library's fma, which is just as exact.